The test evaluator that wires ingest to the real fault service returns an empty outcome for host evaluation. So host readings never reach real fault detection in these tests, and host-side signals cannot be exercised end to end. It should pass host evaluation through to the fault service, as it already does for agent rounds.

Right now the FaultEvaluator in this test file delegates EvaluateAgentTx to svc but stubs EvaluateHostTx to return an empty fault::Outcome. It takes raw tel::Metric values and ingest::HostTarget lists. The Evaluator interface is changing. Ingest now turns the kept metrics and the fault::HostTargetMeta list from hostMeta into rounds with fault::BuildHostRounds. It then hands the evaluator a vector of fault::HostRound and a map of fault::HostMountView. The ingest-local HostThresholds and HostTarget structs go away, so this override must match the new signature or it will not compile.

Since the arguments now have the shape the fault service takes, I forward them straight to svc.EvaluateHostTx with ctx, tx, agent, site, rounds and mounts, mirroring the agent path. I won't leave a stub returning an empty outcome. I should check that the fault service really exposes EvaluateHostTx with that parameter order. A test should then confirm that sustained host readings, such as high load divided by the prior core count, open a signal through the real service.